The frame pacer, input queue, recording and settings tests repeat themselves. The same drain-the-queue loop is written out several times, the vsync cases sit in two near-identical loops, and results are checked one field at a time, which makes the intent hard to see. The settings test also has gaps. It does not check that a key from a later version, written with a trailing comment, survives a save and reads back cleanly. It does not check that a nonsense mute value falls back to the default. The tests should be shorter and cover these cases.

Right now `Play` records the worst lateness only when `pacer.NextDue() == due && now - due > run.worstLate`. Nothing touches the pacer between reading `due` and that check, so the first half of the condition is always true. It is just noise, and a plain `std::max` says the same thing. The vsync test runs two loops over the same five seconds of vblank presents. One loop expects `VsyncTrusted()` to be true and the other expects it to be false, and both expect 300 scenes. The input queue tests spell out `for (Message m; q.Pop(m);)` three separate times. The recording test compares frame, type, wParam and lParam with four separate expectations. The settings test checks `fullScreen`, `scale` and each volume field one by one, and it round-trips the volumes through a second save and load.

Nothing is broken in the product here. The problem is that the tests are long enough to hide what they assert, and the settings test misses cases that matter for forward compatibility. A settings file written by a newer build may carry keys this build does not know, possibly with an inline comment, and they must come back untouched. A hand-edited `mute` value that cannot be parsed has to fall back the same way the other bad values already do.

I'll put a small `Drain` helper in the anonymous namespace ahead of `LeftButtonPerScene` so that the scene simulation and the ordering tests can both use it. The vsync cases become one table of (hz, trusted) pairs. For the field comparisons I'll use `std::tie` and `std::tuple`, not an `operator==` on `Message` or on the settings structs. That keeps production types free of test-only equality, and a failing tuple comparison still prints every field. For the game's view of a settings file, a local `Read` returns mode, scale, master, music, effects and mute as one tuple, so each stage of the test becomes a single expectation. The file needs `<algorithm>`, `<tuple>` and `<utility>` added.

The edge cases belong in the tuples. When the file is missing, the defaults should read as full screen, scale 0, all volumes 100 and mute false. After the hand-edited file loads, only music at 40, windowed mode and scale 3 should change. After writing full screen, a master volume of 0 and mute, the file reloads with music and effects kept and `language` still giving "fr". The final stage sets `mode` to sideways, `scale` to 99, `effects_volume` to 101 and `mute` to maybe. That must bring back full screen, scale 0, effects 100 and mute false, while master 0 and music 40 stay as they were. The brace initialisers `{true, 3}` and `{0, 40, 100, true}` depend on the field order of `DisplaySettings` and `sound::Volumes`, so I need to confirm it is fullScreen, scale and master, music, effects, mute.

Outside the test, there are two behaviours I still need to check. The settings parser has to strip a trailing `# ...` comment from a value, so that `language` reads back as exactly "fr". `ReadVolumes` has to treat an unparsable `mute` as the default. If either is missing, the new expectations will expose it, and the settings code will need a fix alongside.

In the end the tests should pin down a few things. Vsync trust holds for 60, 59.94 and 120 Hz and not for 63.5, 75 or 30, with 300 scenes in every case. A click between frames is seen once, and held releases come out only after `SceneCalled`. A flood of moves collapses below 1024 while all 3000 key presses and the single button press survive. Every recorded event reads back identically. The settings file keeps unknown keys and rejects bad values one by one.